The settings round-trip test for the sticky-note window compares every field of FusenSettings in its own assertion. It does this once for the defaults and once for the values read back after a write. The test is long, and a new field added to the struct would not be checked unless someone remembers to add another assertion. The test should compare whole settings at once, so that every field, present and future, is covered and a mismatch is reported against the full value.

Right now DefaultsThenWhatWasWritten checks Left, Top, Width, Height, FontName, FontSize, FontColor, FontStyle and BackColor one by one. It does this first after reading from an empty store with DefaultFusenSettings(1280), and again after WriteFusenSettings and a reopen. The second block repeats by hand the literal values already held in `w`. If FusenSettings grows a field, both blocks quietly stop testing everything, and the second block can drift away from `w`.

I'd rather have whole-struct equality than a helper that compares fields, because a helper has the same drift problem. FusenSettings is a plain aggregate, so I can give it a defaulted `operator==` in C++20. That compares all members in declaration order, including the FontName string, and it updates itself when members are added. The default check then becomes a single EXPECT_EQ against a brace-initialized FusenSettings{980, 0, 300, 300, ...}. That literal depends on aggregate order matching the struct's member order, which is worth a look. The write/read check becomes EXPECT_EQ(r, w), which states the real intent: what was written comes back.

The struct change lives in the header. The project needs to build as C++20 for the defaulted comparison, which I should confirm. One cost is that a failure now prints the whole struct, and unless there is a printer the values may show as raw bytes. A PrintTo or operator<< for FusenSettings would be worth adding later if diagnostics turn out poor. The expected values themselves, 980 for Left with a 1280 screen and 8716164 for BackColor, stay as before.